The player always sends its sound to the sound server's default output, and there is no way to pick another one, such as the TV's HDMI output or a USB headset. Users want to choose the output from the 音声出力 box and have that choice remembered in the settings file across restarts. If the chosen output is unplugged, the choice should not be lost or silently swapped for another. The menu should still show it as chosen and mark it 接続されていません, under the name it had while connected. Picking 既定の出力 should return to the server's default.

This test file checks the play settings against a real file in a temporary directory. It writes the settings with WritePlaySettings, reads the text back, and compares exact lines. It includes the device settings header but only covers the Play section and the refused-write error. Nothing yet says where a chosen audio output lives in the file, or how it looks when it comes back. The reading side needs pinning too: with no file, the output must read as empty, meaning the server's default.

I want the chosen output kept verbatim as the server's sink name, in its own Device section written straight after Play in the same file. The startup and shutdown tests probably expect the same: an empty value when nothing was chosen, and Play coming before Device. The test should fix the exact text: Filter with BuiltInFilter, then the Device header, then the AudioOutput line. That way, reordering the sections or mangling the sink name is caught.

I also want the menu content as a pure function of three inputs: the outputs the server lists now, the chosen name, and the descriptions seen earlier. Building it only inside the QMenu would let me test it only through a window and a fake graph system. With a pure function, the edge cases fit in one table. The default comes first and is checked when nothing is chosen. Listed outputs follow in the server's order, with the chosen one checked. A chosen output that is gone gets an extra last entry, checked, with 接続されていません appended. It uses the remembered description when there is one, and the raw sink name otherwise. Comparing whole vectors means the entry type needs equality, and probably something gtest can print.

Around this, the player needs to hold and report the chosen output. The renderer needs to follow the choice while playing, and the 音声出力 check box needs a right-button menu that never toggles the box. Those have their own tests. Here I only pin the file format and the menu entries.